When text passed to TCanvas::DrawText ends with a line break, it is treated as having one more, empty line at the end. That adds height and changes the vertical placement and measured size compared with the expected Windows-style behaviour. Empty lines produced by consecutive breaks should also come through word-breaking unchanged.

DrawText first splits the text into hard lines, building `cur` character by character. After the loop it always appends `cur` to `hard`. So when the text ends in a break, `cur` is empty and an extra empty line is pushed. That line adds height to the result and shifts vertical centring or bottom alignment. I'll append the trailing `cur` only when it is non-empty, or when `hard` is still empty, so that an empty string still yields one line for height measurement. Empty lines in the middle, from consecutive breaks, are appended inside the loop and are not affected.

Those empty lines still reach the DT_WORDBREAK path. An empty string has no words to split, and it probably yields zero lines there or does odd work. So I'll route lines whose stripped text is empty through the same direct path used for non-wordbreak and single-line text: measure the width and push the line. Tests should check that "a\n" and "a" give the same height, that "" still gives one line of height, and that "a\n\nb" with DT_WORDBREAK keeps the blank middle line.